Script handles want to send protocol requests and read the answers on the event loop's own thread whenever the client allows it, and fall back to the async runtime otherwise. Today only the concrete stdio client has the split begin/poll/finish calls. Code that holds a generic client cannot reach them or ask whether a client has them. It also has no way to abort a frame write that is stuck because the server stopped reading.

Right now StdioClient carries its own non-virtual begin(), poll(), finish(), answer_fd() and arriving(), plus its own NotYet and Polled types. Only code that knows the concrete class can use them. The new exchange operation for script handles works through protocol::Client&, so it needs a way to ask any client whether it has direct calls. The base class now gets DirectCalls as an interface, a virtual direct() that returns nullptr by default, and a virtual cut_write() that does nothing by default. StdioClient inherits DirectCalls as well, returns itself from direct(), marks the five methods override, and takes NotYet and Polled from the interface instead of declaring its own. I considered a dynamic_cast to StdioClient in the caller, but the virtual hook keeps the module code free of the transport type.

I still need to write StdioClient::cut_write(). It closes the server's input so that an operation blocked on a frame write fails. It must run only on the strand the client's operations use, and I should check that it leaves pid() and quit() working after the close. Tests should pin down that direct() is non-null on StdioClient and null on the base. They should also check that begin() returning none uses no id, and that cut_write() makes a write stalled on a non-reading server fail instead of hanging.